The views that show a greeting (onboarding, home, menu bar, preferences) each take a clock-and-account source in their constructors, and the onboarding and preferences views also take a screen-access handle. Every caller and every test has to build and thread these through by hand, and the tests repeat the same fixed date and account name in each fixture. The views should read the time and the account's full name from one shared session, so they are built from just their stores and defaults, and the tests set the time and name in one place.

Today OnboardingView takes shortcuts, hotkeys, defaults, a Greeting::Sources built from two lambdas (a clock fixed at 9:00 on 14 March 2026 and the test's account string), and screen.access(). The fixture keeps a plain QString account and uses an app-level FakeScreenAccess. HomeView, MenuBarView and PreferencesView get the same kind of Sources. The cause of the clutter is that the time and account are passed per view and not read from one place.

I want the greeting to come from a platform::UserSession that can be swapped during tests. A testsupport::FixedSession in the shared platform fakes registers itself with setSharedForTesting on construction and clears it on destruction. It defaults to 9:00 on 14 March 2026 and "Ana Souza", and exposes `at` and `fullName` for tests to change. I prefer this to keeping Sources as a default argument: one shared session removes the parameter from every view, and Greeting::line can read from it. Screen access probably moves behind a shared fake the same way, since OnboardingView no longer takes screen.access(). The fake moves to support/FakeScreenAccess.h under the testsupport namespace.

In this onboarding test the old account started out empty, so SetUp has to clear session.fullName to keep the same behaviour. The test later sets session.fullName to "Ana Souza" where it used to set account. The session is declared before the view, so the view is destroyed first and never reads a session that is gone. The home, menu bar, preferences and greeting tests change the same way. The tests should still pin down that the title reads the name and time fresh each time the step opens.